When clang-format runs over the two channel-layout tables (kTemperature and kHumidity), it reflows them and destroys their hand-aligned columns. The initializers should keep their manual alignment through formatting runs, so each field stays easy to compare across the two channels.

The two constexpr ChannelLayout objects are long brace initializers. Their fields are the group, adjust, current-line and point constants, then the heading, before/after row and unit constants, then the label, the unit suffix, kEditLength and a rectangle such as {304, 8, 290, 212} for humidity. They are laid out by hand, five per row except the last row of four, padded into columns so the Ch.1 and Ch.2 entries line up. clang-format does not preserve that padding. A formatting run probably bin-packs or reflows them, which makes the two tables hard to compare and produces noisy churn.

I'll put a single clang-format off marker before kTemperature and a matching on marker right after kHumidity. That protects both tables with one pair and leaves the rest of the file, including the kSpoken1 array, under normal formatting. Tuning the project style globally would affect every file for the sake of two declarations. There is no behavioural change. The check is that running clang-format leaves both tables byte-identical.